When a recorded log is opened, the trend plot's time axis runs from the first sample to the last, stretched to at least a minute. Its ends fall on odd seconds and its ticks on arbitrary times. The axis should instead start and end on round clock times, with a tick on every round step, so times are easy to read.

Today the log view sets its range to the file's first and last sample, padded to a minute. A file from 86397 to 86401 s shows as 86397 to 86457, and the tick marks land wherever the span divides. I want a pure function beside `nearestPoint` that takes the first and last time, in seconds since a midnight. It tries a fixed ladder of clock steps from 10 s up to a day, picks the smallest step that covers the span in at most eight intervals, floors the start and ceils the end to that step, and returns the ends and a tick count. A table of steps is simpler and more predictable than computing a "nice number" from the span.

Edge cases: a reversed pair is clamped so that last equals first. A single point would round to an empty span, so it is widened by one step and gets two ticks. Spans beyond eight days still use the day step, giving more than nine ticks (ten days yields eleven). The final fallback should not normally be reached. The log-view code that sets the time range and the tick count probably needs to call this in place of its one-minute padding. Its existing test expecting 86397–86457 becomes 86390–86410. A table test should cover midnight crossing, a whole day, one point, an afternoon at quarter-hour steps, and multi-day spans.